When an exported resource can't be written in full, the exporter still leaves a file under the resource's name. A row that runs past the end of the image produces a truncated file. A new file that hits a full disk keeps whatever part got written. Anyone looking at the output folder later sees a file with the right name and the wrong contents, and nothing marks it as broken. What's wanted is all or nothing for new files: a resource that can't be written whole gets no file at all. A replacement that doesn't fit should still leave the old file untouched. The failure message stays as it is.

Right now the export writer copies whatever bytes it has into the named file. For a row that starts inside the image but runs past its end, such as over.zdata with 8 bytes starting at 60, the file ends up holding only the four bytes that exist (60 to 63). A row that starts entirely beyond the image still creates an empty file. The full-disk case splits two ways. A replacement is already staged and leaves the old file alone if it doesn't fit. A brand-new file keeps the two bytes that fit before the limit. In every case the message "File failed to export properly: … (supposed to be N bytes)" is printed, but the named file that stays behind says otherwise.

The cause is that only replacements go through a staged temporary file. New files are written straight to their final name. I want every write to go through staging. The bytes are written somewhere nameless or temporary first. Only if the whole row was written does the result take its name, and for new files it takes that name only if it is still free. When a row is short, whether from missing image bytes or from a write error, the staged file is simply dropped. The platform layer's OutputFolder stage/place/placeReplacing looks like the right place for this. A simpler option would be to delete the partial file after a failure. I'm not doing that, because for a moment the wrong file would exist under the real name, and a failed delete would leave it there for good.

Some edge cases. A row of length zero past the end must still not create a file. A row starting past the end also gets no file, and later rows must carry on normally. In the full-disk case the temporary must not survive. With no existing file the directory should end up empty. With a replacement there should be exactly one entry, still holding the three 0xEE bytes. The failure outcome and message must stay the same. I should check the other call sites for any caller that expected a partial file to be left behind.

In the tests, the past-the-end test gets renamed to say a row past the end gets no file. Both over.zdata and beyond.zdata are asserted not to exist, and after.zdata still reads 5, 6, 7. The full-disk cases change so the new-file case expects no file and zero directory entries. The replacement case keeps its contents check and expects one entry. The comments are updated to state the rule that a file cut short never carries the resource's name.